The target-binary tests no longer match how the MIPS build links. They forbid memcpy and __udivdi3 as if these could only come from the cross C library, but the project now supplies its own memcpy and compiler helpers. They also demand that sys_nerr sit in read-only data, though it belongs in gp-addressed small data like errno. They never check that the error messages sys_errlist points at are read-only too. And the build's hazard check on hand-encoded MIPS code has no tests at all. The tests should say what the build actually promises and cover that check.

Today CarryNothingOfTheCrossCLibrary fails any target binary that defines memcpy or __udivdi3. That made sense while those names could only come from the hosted C library or the cross toolchain's libgcc. Now memcpy and the compiler runtime are the project's own, built for MIPS-I. So the names prove nothing. What the test really guards against is the toolchain's MIPS32 libgcc slipping in, and TextHoldsOnlyMipsOneInstructions already catches that. I drop both names and say so in the comment. I add __libc_multiple_threads, another name only a hosted C library defines.

ErrorTableLiesInReadOnlyData currently requires both sys_errlist and sys_nerr in a non-writable PT_LOAD segment. sys_nerr is a small int. Code that declares it itself expects to reach it from gp, so it belongs in small data. I add it to the name list in UseSmallDataAddressedFromGp, next to errno and __argv, which checks for a 16-bit signed offset from _gp. That loop skips names a binary doesn't define, and that stays right. The read-only test then covers only sys_errlist. I also want the strings read-only, not just the pointer table. So I turn the segment lookup into a small lambda, read each entry big-endian out of the file bytes of .rodata at the table's offset, and check each target address the same way. I loop over 27 entries. This assumes the table lies inside .rodata, which the first check nearly guarantees. If .rodata is missing, the test should fail cleanly on an assert rather than read garbage.

The bigger gap is the hazard scanner the build runs over hand-encoded code. It is fed a region: a base address, the bytes, and a list of branch sites whose targets are not relocated yet. It reports faults with pc, instruction word and kind. I'd rather drive it with small synthetic programs built from the encoder helpers than with real binaries. That way each rule gets pinned down on its own. I write it as a table of cases: the words, the faults expected by word index and kind, and the unresolved sites. For each fault I also check that the reported instruction matches the word at that pc.

For load delays: a load followed by a use faults. A store of the loaded register faults. A nop in between is fine, and so is overwriting the loaded register. A load into $zero is fine. An lwl/lwr pair merging into one register must pass. But an lwr whose base is the register lwl just loaded must fault. For hi/lo, a write to hi or lo must have at least two instructions between it and an mfhi/mflo. With zero or one instruction between, it faults; with two, it does not. A branch or jump in a delay slot faults. Words outside MIPS-I, such as mfc0, an lwc0 and an unknown opcode, are reserved instructions.

The path rules matter most. The scanner must follow a conditional branch's fall-through and its target. For a branch, the target means the delay-slot load followed by the target instruction. The same holds for j's target. It must not follow a target on an unresolved site, or it reports a fault that relocation would move elsewhere. It must also not carry state past the delay slot of jr, b, bal or jal. After a return or call, the next word is not what runs right after the slot, so a load in the slot followed by a use there is not a hazard. A conditional branch whose target lies beyond the region should still be scanned down its fall-through.